The workbook benchmark prepares its demo site by calling the instruction screen's BuildSheet. That pulls the Qt screen into a headless tool, and on failure the screen pops an error box. The benchmark and command-line tools need to build the instruction sheet from the log without any widget or dialog.

Today PrepareReportSite reads 管理情報 through AppSql::SelKanri, fills a day of trades with bench::FillDay, and then calls C010_作業指示書::BuildSheet. That static lives on a QMainWindow class. It holds the busy pointer, reports failures through TableError, and returns a bool. So a benchmark that only wants sheet rows has to link the screen and depends on its dialog behaviour. The sheet-building logic (clearing the sheet, skipping pseudo trades, the batch of writes) is moving out of the screen into a reports-side module that returns a fault value instead of showing a message. The screen's BuildSheet becomes a thin wrapper that puts the busy pointer around sheet::BuildSheet and only shows the box in the UI.

Here I drop the c010_instruction_screen.h include and call sheet::BuildSheet directly. Success is now sheet::Fault::None instead of true. I keep the rows >= kTrades check. The open-sheet benchmark needs the same switch. It still includes the screen header because it constructs the widget. A test should cover the headless build: the day, the count, pseudo trades and idle trades left out, and an earlier sheet cleared. It should also check that a dropped 管理情報 gives KanriRead with its text and a count of 0.